The simulated wireless data source does more work per row than it needs to. Every fill reads the clock, even for tables whose values never change over time. Every fill and release goes through a hash set, and every call first passes through a lazily initialised accessor. On top of that, qv_free_ref_mem decodes and frees the block by hand instead of using the kit's standard release. Walks of large tables should stay cheap per row. The release should follow the kit's documented contract, so the sim and real data sources agree on how blocks are counted and freed.

Today the sim keeps every block it has filled but not yet released in a std::unordered_set, inside a State reached through state(). That accessor allocates the State on first use behind a function-local static. fill_live always passes now_us() minus loaded_at_us to the table's fill, whatever the table is. qv_free_ref_mem then does the kit's job by hand. It looks the pointer up in the set and steps back four bytes to the count. It memcpys the count out, decrements it, writes it back, and at zero erases the pointer and calls std::free on the block start. Its checks stay: an unknown pointer or a count already at 0 is counted in release_errors, logged, and left alone.

Only a handful of blocks are live at once: the row being walked plus whatever requests keep. For that, a hash set costs more than it saves. I'll use a std::vector of pointers instead, searched from the back, because a walk releases the row it filled most recently. Removal swaps the found slot with the last element and pops, since order means nothing. fill_live must only append a pointer not already present. That keeps the set's idempotent insert, so peak still reflects distinct live blocks. The function-local static becomes a global pointer created when the library loads, so state() is a plain load with no guard. I should still check that nothing calls state() during static initialisation of another object in this unit. The State is still never destroyed, because the agent may release rows while the process exits.

For the clock, a Table needs a grows() query. It returns false when fill ignores the elapsed time, and then fill_live passes 0 and skips now_us() entirely. StoredTable can work this out in its constructor as whether any row has rates. The generated access-point table will need its own grows() too, and any other Table subclass must implement it or the build fails.

The release should go through the kit's count accessor and release, qv_wlan_block_count and qv_wlan_release_block, rather than duplicating the block layout. I need to confirm they agree with the header's contract: subtract one, and free the block from the count on at zero. Order matters here. I must decide whether this release removes the last reference by reading a count of 1 before calling the release, and drop the pointer from the live list first. After the release the block may be freed, so its count can't be read again. A null pointer still takes the error path without any search.

Tests should pin down the following. A release of a pointer never filled, or of null, returns -1 and bumps release_errors. A release at count 0 does the same. A count raised above 1 decrements without removing the block from the live list, and the final release frees it and removes it. Filling the same record twice doesn't inflate peak. For tables without rates, values don't depend on the clock, while tables with rates still advance as the simulated clock moves.